The program "brovane" has no way to explain how it is run. Running it with --help should print a short usage text covering the window mode, the quiet CSV conversion, file masks and the exit codes. The same text should also be shown when a window is wanted but there is no display, so users learn the command-line form instead of seeing a bare failure.

Today the argument helpers can tell a quiet conversion from a window start with IsQuietConversion, and they can expand masks. Nothing recognises a request for help, and there is no text describing the two modes. I will add a predicate that is true when the arguments contain "--help". I will also add one function that returns a fixed usage string, declared in the header next to IsQuietConversion. Keeping the text in a single place lets both the --help path and the no-display path print the same words.

The text has to match what the program really does. That means a window with optional files, and FILE... OUTPUT.csv for a windowless conversion. A FILE may be a mask like "*.qif". The exit codes are 0 for converted, 1 when the output was not written, and 2 when an input was not read while the others were still converted. The caller that prints this text and exits probably lives in the startup code and still needs a look. A test should check that "--help" anywhere in the list is detected, that a list without it is not, and that the usage text names both forms and all three codes.